Game window titles are handed over in the game's Windows code page (1251, a Russian one among them), but the desktop expects UTF-8. Cyrillic titles therefore show up as garbage in the title bar. They should display correctly, and a test should guard this.

Today SdlWindowSystem::CreateGameWindow passes title.c_str() straight to SDL_CreateWindow. SDL reads the title as UTF-8, so any byte at 0x80 or above from code page 1251 comes out as garbage on the desktop. I will convert the title before creating the window. SDL_iconv_string from "CP1251" to "UTF-8" is the natural choice because SDL is already a dependency and no other library is needed. I pass title.size() + 1 so the terminating NUL is converted too. If the conversion returns null, I fall back to the raw title so window creation still works. The converted buffer has to be released with SDL_free right after SDL_CreateWindow, before the early return on failure, so it cannot leak on that path. ASCII text is the same in both encodings, so plain titles should come through unchanged.

In the SdlEventTest fixture, the test should create a window whose title mixes ASCII with a few code-page-1251 Cyrillic bytes. It then reads the title back with SDL_GetWindowTitle and checks for the exact UTF-8 byte sequence. That proves the ASCII prefix survives and that each two-byte Cyrillic character is correct.